The wave player tests and the sound output tests each carry their own copy of the same temporary-folder fixture. Each copy makes a per-test directory and an output WAV path, and has a FileSink helper that builds either a plain wavenc-to-filesink pipeline or a clock-paced variant. The duplicates can drift apart. The wave player tests should use one shared fixture for this setup instead of their private copy.

Today WavePlayerTest has its own SetUp. It creates a directory under the temp path named from the pid and the current test name, with a "qelvane-wave-" prefix. It sets out to out.wav inside that directory and removes the directory in TearDown. FileSink(sync) returns "wavenc ! filesink location=…". With sync set, it puts a tee in front with a second queued branch that ends in fakesink sync=true, so a sound card's pace holds the file branch back. The sound output tests have a nearly identical class, differing in the "qelvane-sounds-" prefix and an extra WriteFile helper. That class is moving onto a shared SoundFileSinkTest from sound_file_sink.h, so here I include that header and make WavePlayerTest a plain alias of it. WavePlayerTest adds nothing of its own, which is why an alias fits better than a subclass.

The tests keep calling FileSink() and reading out exactly as before, so the shared base has to keep those names and the same sync behaviour. The directory prefix will likely become a common one, which is harmless as long as the test name and pid still keep runs apart. The existing tests themselves pin down the behaviour; I only need to confirm they still pass with the shared base.